Several source files, including the tracker tests, are wrapped by hand in ways that do not match what the project's formatter produces. Long initializer rows, argument lists and string concatenations break at different columns from file to file. This makes every later edit noisy, because running the formatter reflows untouched lines, and reviewers cannot tell real changes from layout churn. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or test content, so that future diffs stay small and focused on meaning.

The tracker test file has a table of rows in the RulesOfTheEnd test. Two entries, "weak sink" and "exit exactly at the stop time counts", wrap their fields at a point the formatter would not choose. In AgreesWithModflowOnTheSampleModels, the call that writes the model's .oc file splits a long string concatenation so that it hangs past the column limit. The writer sources show the same pattern in their write_lines calls, their string sums and one std::count_if call. None of this is a bug. It is layout drift, probably from edits made by hand without running the formatter afterwards.

The fix is to apply the formatter's own output rather than rewrap by eye. Rewrapping by eye would only move the drift to a new place. For the table rows this means filling each line up to the limit before breaking, so the first integer argument moves onto the first line. For the .oc write, the filename argument stays on the call's line and the concatenation starts on its own line beneath it, with a continuation indent. In the other sources, long brace lists either pack tightly, some after a broken open paren, or go one element per line. The coupled simulation list goes one per line, which is probably what the formatter picks when the call is compared with != 0 inside an if. I keep every string literal, number and argument order exactly as it is. The .oc text in particular must stay byte-for-byte the same, because the test compares against MODFLOW output that reads that file.

Nothing else needs to change and no new tests are needed, since the behaviour is identical. The existing tests are the check. RulesOfTheEnd must still pass with each row's expected end state and time untouched. AgreesWithModflowOnTheSampleModels must still produce a budget file it can read. A second run of the formatter should leave all of these files unchanged.